Only the app is fully localized today. The string-table tests check that the app's German and Spanish tables hold every English key with matching placeholders, and that the app picks German or Spanish by device language and falls back to English otherwise. The widget and the intents extension are never checked. A German or Spanish reader could see English in the widget or the Shortcuts editor, or see one mode named differently there than in the app. Every deliverable should speak exactly English, German and Spanish, completely, and a key should read the same in each deliverable of a language.

The current test, translationsCoverEveryEnglishKeyWithTheSamePlaceholders, looks only at kApp. It takes the English table, walks every key in it, and asserts three things for German and Spanish: the key exists, its format conversions match, and the translated table has no extra keys. theAppOffersGermanAndSpanishAndFallsBackToEnglish opens the app bundle under "de", "es" and "fr" and checks the chosen localization and the text of "color.White". Nothing here looks at the widget or the intents bundles. The earlier test in this file already iterates kDeliverables for key lookups, so the per-deliverable machinery is there. The language coverage just never used it.

The idea I'm working from is that one person reads one language. If the app is in German, the widget and the Shortcuts editor must be in German too. They must also name a mode with the same words. I'll generalise the completeness test over kDeliverables. For each deliverable I'll also list its bundle directory and collect the stems of the .lproj folders. Those stems must be exactly {"en", "de", "es"}. Using an equality check rather than a subset check catches a missing language and also a stray one that would make the system pick a half-done table. Messages will carry the deliverable name so a failure says where it is.

Consistency across deliverables is a separate test. For each language I'll compare the widget's and the intents' tables against the app's. This only covers keys the app also holds, because each extension may have strings of its own that the app never shows. I'm checking only against the app because it is the reference the person already knows. Comparing every pair would add nothing if both the widget and the intents match the app.

The fallback test needs a probe string that every deliverable carries. "color.White" may well exist only in the app, since the colour titles look app-specific. "mode.Strobe" is what the widget and intents name, so I'll check it: "Stroboskop", "Estroboscopio", and "Stroboscope" for the French device, which falls back to English. This assumes every deliverable's table really has mode.Strobe, and I still need to confirm that for the widget and intents bundles. The widget and intents targets also need German and Spanish .lproj folders with complete tables. Related files move along with this: the settings page translations, the quick-action titles in InfoPlist, and the autoresizing margins for larger screens are tested in their own files.

Edge cases to keep in mind. The ASSERT_TRUE inside the key loop aborts the whole test on the first missing key. That stays as is, because indexing a missing key afterwards would be meaningless. A Base.lproj folder would fail the exact-set check. I think that's intended, but I should look at whether any target uses one. The tests should pin down the exact language set per deliverable, whole tables with matching placeholders and no extra keys, identical wording for shared keys, and the preferred-localization choice plus English fallback in every deliverable.